The terminal tool's client of the Timer endpoint connects to whatever socket it finds at the Timer's path, and that path lies directly in the shared temporary directory, where any other user can create the name first. The tool should only talk to a socket that sits in a folder belonging to the current user and that nobody else can write into. In any other case it should give up without connecting, rather than hand its message line to a stranger's listener. The client's tests should pin this down and should no longer depend on the old path rule.

Today this test file covers two things. The first is the socket path rule: temporaryDirectory follows TMPDIR the way Qt does, and timerSocketPath joins a name onto it or passes an absolute name through. The second is exchangeTimerLine against a small AF_UNIX server. That server, LineServer, binds a socket straight into temp_directory_path() under a name made from the pid and a static counter, and it unlinks the socket afterwards. The ScopedEnv helper exists only for the TMPDIR test.

The problem is where the socket lives. The shared temporary directory lets anyone create entries, so another account could bind "KelmoTimer" there before the Timer does, and the tool would connect and send its line to that listener. The path is moving into the user's runtime folder, or else into a per-user folder of mode 0700 inside the temporary directory. The client is going to check the folder that holds the socket before it connects. Because of that, the path rule leaves this file: the TMPDIR test and ScopedEnv belong with the code that decides the folder, and timerSocketPath probably stops taking a name. The AbsoluteNameIsThePathItself test goes with it.

The new check changes what LineServer has to do. If it kept binding into the world-writable temporary directory, the client would refuse every test server, and the exchange tests would fail for the wrong reason. So each server needs its own folder made by mkdtemp, which creates it with mode 0700. The socket goes inside that folder as "KelmoTimer", and the destructor removes the whole folder with remove_all instead of unlinking the one file. Once every server has a fresh directory, the static counter has no purpose. I am also pulling the socket setup into a listeningSocket helper, because the new test needs a listener without LineServer's thread and behaviours.

The new test needs a folder that anybody may write. I make one with mkdtemp, widen its permissions to all, and bind a listener at "KelmoTimer" inside it. I could have reused the real temporary directory, but a separate folder keeps the test free of other processes and of whatever state the sticky /tmp is in. I build it with the same helper so that only the mode differs between the trusted and the untrusted case.

The test should pin down two things. First, exchangeTimerLine returns no value within its 1000 ms timeout. Second, and more telling, the client never connected at all. That second point is what separates "checked the folder first" from "connected, then noticed something was wrong". A poll with timeout zero on the listening descriptor, expecting zero ready descriptors, shows that no connection is waiting to be accepted. A plain failed exchange would not show that, since a listener that never accepts also yields nothing. After that, the test closes the descriptor and removes the folder.

The remaining exchange tests keep their behaviours unchanged: an answer in pieces, a server that closes silently, one that never answers, and no server at all. They now run inside trusted folders, so they still exercise the line exchange rather than the new check. The includes follow along: poll.h is needed for the pending check, and cstdlib goes away with ScopedEnv.